When a Jet database header names the UTF-8 code page but its text is really in another code page, for example 1252, reading that text gives strings that are not valid UTF-8. Text should always come out as valid UTF-8. Bytes that are not UTF-8 should read one byte per character, the same way a code page the system does not know already reads.

In DecodeWithEncoding, after the UTF-16 odd-byte trim and the 1252 C1 path, the text goes straight through E->GetStringRange. Under the UTF-8 encoding the bytes pass as they are, so a header that claims 65001 over 1252 text (a\xE4a, a\xA0a) hands ill-formed UTF-8 to callers. Until now that header value probably never got this far, because the code page was read as a signed short. With the reader now taking it as unsigned, 65001 will actually select UTF-8, so this gap starts to matter. I will keep the GetStringRange result whenever it is well-formed. Only when E is UTF8Encoding and IsWellFormedUtf8 fails will I clear it and rebuild it with AppendLatin1ToUtf8. That gives each byte its own character, the same as the unknown-page fallback.

I am deciding this per value, not per file, so genuine UTF-8 text in the same file still reads as it should. ASCII is unaffected. Other encodings are untouched.

A test should patch the header of a Jet3 sample to 65001 and check three things: that every text is well-formed UTF-8, and that the texts equal what an unknown page like 228 yields. The third is that pages such as 54936 still use their real encoding.